Sending the clock to a cross currently goes ahead whatever the PC clock says, even when the date is invalid or outside the years 2000 to 2099, which are the only years a cross can keep. Sending a schedule likewise pushes whatever text it is given, even text of the wrong length or with non-digits. The port gets opened and a bad frame reaches the hardware. Both sends should be refused before any port is opened. The result should say the send was not sendable and explain why in plain words, so the user knows what to fix.

Right now SettingCommands::sendClock runs discovery and then hands clockPayload(serial, m_clock.localNow()) straight to SendCommandEcho. Nothing checks the year. clockData probably writes the year in a form that only covers 2000 to 2099, so an invalid QDateTime or a year like 999, 1999 or 2100 turns into a bogus frame. sendSchedule has the same gap. It builds schedulePayload and sends it with sum8(text), whatever the text holds. A cross expects fixed digit strings: 112 for normal hours, 72 for special hours, 4 for switch-off and switch-on.

My plan is to validate inside SettingCommands, next to the payload builders, and not rely on the callers. That way every path is covered, whether the CLI, a dialog or a record send. A refusal goes through the existing finish() with LinkOutcome::NotSendable and a message, so the reporter still records the step under its usual name ("clock" or the schedule step name). For the clock I read localNow() once and use that same value for both the check and the payload. Reading it twice could straddle a year boundary. The refusal text includes the time formatted as yyyy-MM-dd HH:mm:ss and the year range, which lives in two constants so the message and the check agree. For schedules, a small per-command length table plus an all-digits check gives "the <step> text must be N digits".

Edge cases for the clock: the check must test isValid() as well as the year, because a default QDateTime has to be refused too. Both boundaries are inclusive: 2000-01-01 00:00 and 2099-12-31 23:59:59 pass, while 1999-12-31 23:59:59 and 2100-01-01 fail. For schedules: empty text, text one short or one long, digits followed by letters, a non-ASCII byte such as 0xFF, and very long input, which should be refused cheaply. The clock check comes after m_ports.discover(), so that call stays as it is. The check is simply what keeps the port from being opened.

The tests go in this file. The clock test walks through the dates above with a cross answering 0xAA. For each date it asserts the outcome, and asserts that port.openedDevices grows only when the outcome is Done. It also checks the exact refusal text for 1999-12-31. The schedule test sends each bad text and asserts NotSendable and that no device was ever opened. It checks the exact "switch-off" message, and that the reporter's last step is "switch-off LD010-0006" with NotSendable. CLI tests for refusing settings values that are not times are changing too. Those probably catch bad input further upstream, and this check is the backstop.